The set of window states in which the window manager, not the program, sizes a window is written out twice. The screen-placement code keeps it as a private constant, and the refit-after-display-change logic spells the same three states inline. The pixel slack for fractional scales is also computed twice in that file. If either copy is edited alone, the placement check and the refit can disagree about when to leave a window alone. We want one definition for each, shared by both paths, with no change in behaviour. A few unused includes should also go.

Today ScreenPlacement's source file defines kManagedStates in its anonymous namespace as maximized, full-screen or minimized, and checkPlacement returns early when the window state matches it. RefitAfterDisplayChange lives elsewhere and tests the same three flags written out by hand. Both need the same notion of "managed by the window manager", so I am moving the constant into the shared header that already declares the page-scrolling helpers, next to the Qt includes. RefitAfterDisplayChange then tests kManagedStates directly, and the placement file uses the header's copy instead of its own.

In the same file, checkPlacement and refitWhenSettled both pass "fractionalScale(widget) ? 1 : 0" as the slack. I am wrapping that in a small helper, onAreaSlack, so that the tolerance for counting a window as on the area has one home. I considered pushing the slack into PlacedOnArea itself, but that function takes a FrameReport rather than a widget. Keeping it pure and testable is worth more, so the widget-dependent part stays in this file.

The QScrollArea, QScrollBar and QStyle includes look unused here now and can go. A build will confirm that. Behaviour must not move: a test should check that RefitAfterDisplayChange returns nullopt for each of the three managed states and still refits a normal window. It should also check that the slack is 1 at a fractional device pixel ratio and 0 at a whole one.